Imported photos are renamed to a canonical name built from the capture time, the camera model, the original file's name and a short content hash. Nothing limits how long that name gets. A card file whose name is already near the 255-byte limit, or a file with a crafted, very long camera model, produces a name the file system rejects. The same happens to the names later derived from it for previews, temporary files and restores. Canonical names should always stay usable as file names, with room for those additions, while keeping the capture time, the hash and the extension intact.

Right now `canonicalFilename` splits the original name into stem and extension. It joins `captureTimeComponent`, the sanitised camera model (or "unknown-camera"), the sanitised stem and `shortContentHash` with underscores, and appends the extension. No component is bounded. A 250-byte stem from a card, or a camera model of any length from a crafted file, passes straight into the name. The name also has to survive additions elsewhere. A preview is written as "<name>.jpg" through ".<name>.jpg.<uuid>.tmp". A restore assembles ".<name>.tmp-<uuid>" and may save "<stem>-restored-<n>.<extension>". So the limit is not just 255 bytes for the bare name.

I want to bound the base, meaning everything before a possible "-n" and the extension, to 160 UTF-8 bytes. The camera component gets its own cap of 64 bytes, and the stem gets what is left after the time, the camera, the hash and the three underscores. The stem is never cut below 16 bytes, so a long model cannot squeeze it to nothing. I cut only the name-derived parts, never the time or the hash. Cutting the joined string at the end would lose the hash, which is what keeps names distinct. Unlike `partialURL`, no extra digest is needed, because the content hash already does that job.

Cuts have to fall between characters. That matters most for emoji, where UTF-16 surrogate pairs must not be split. The new `leadingUtf8Bytes` in the file manager header does exactly that. After cutting I strip any trailing "-" so a component doesn't end in a dangling separator before the underscore. If nothing is left, I use "unknown". Names that already fit must come out unchanged. The extractor will probably also cap the stored model at 255 bytes, but the filename still needs its own, tighter bound.

Tests should cover several cases. Long ASCII, CJK and emoji stems should all produce a base of at most 160 bytes. The time, the hash and the extension should stay whole, and the result should be valid UTF-16. A long camera model should be cut to 64 bytes while the stem keeps at least 16. A stem that ends in "-" at the cut point should lose it. A short name should come out identical to today's.